Large parallel fetches currently hold the interpreter lock while big temporary buffers are allocated and freed. Freeing or sizing tens of megabytes can take milliseconds, and other Python threads stall for that whole time. The lock should be released during that buffer work so other threads keep running.

This header currently holds only LockTurns, which hands the interpreter lock to other threads every couple of milliseconds inside long loops. That does not help at the end of fetch_in_parallel. After values.to_list() it simply returns, and regions and items are destroyed at scope exit while the lock is still held. Giving back the pages of those buffers takes milliseconds. The same problem exists on the allocation side: read_regions calls out.resize(n) with the lock held.

I want a small variadic helper next to LockTurns. It takes each owner by reference and, inside a single without_lock call from host/entry.hpp, swaps it for an empty default-constructed value, so the old storage is destroyed with the lock released. That requires including entry.hpp and <utility>. I prefer this over calling clear() because clear() keeps the capacity, and over relying on scope exit because destruction there runs with the lock held. The owners must contain no Python objects, because nothing may touch a refcount while the lock is released. The out.keep reference in read_regions probably stays alive until after this point, but that still needs a look. A test should check that fetch results are unchanged and that a second Python thread keeps making progress during a large fetch.